Creating a desktop shortcut only does something useful on Windows. On Linux users get no launcher on their desktop. The icon lookup also depends on the working directory the program happens to start in. Linux users should get a working, executable launcher with its icon, and any existing launcher must still be left alone.

Today the header describes `create_shortcut` without saying what it produces on each platform. It also says `locate_icon_file` looks beside the installed resources and otherwise relative to the working directory, and returns "its path". That path may be relative. That is fine for a Windows link built in the same process, but a Linux `.desktop` launcher's icon entry is read later by the desktop, from some other directory, so I want the lookup to start from the executable's folder: installed resources first, then beside the executable, then the working directory. It should always return an absolute path. I also document that `usage_page_address` is empty when neither the build-time address nor the shipped page exists, so callers handle that case.

For the Linux launcher I write "Quillmere.desktop" with exclusive creation and no link following, so an existing entry, even a dangling link, is never touched. I set the owner execute bit, and I remove a half-written file so a failed attempt does not count as existing on a later start. Tests should cover these points:
- an existing launcher is left as it is;
- a new launcher is executable;
- the icon path is absolute;
- the success and failure console messages.